Two batch builds pointed at the same output folder can currently run side by side. They build rows into the same place and can swap finished rows over each other. If a batch is killed partway, it leaves half-built leftovers, and the next run says nothing about them. I want an output folder to belong to a single batch while that batch runs, so that a second batch into it is refused as busy. When a new batch finds what a killed one left behind, it should say so and say what became of it. A row's own warnings from being put in place should also reach the user rather than being dropped.

Today buildBatch checks that there is a master, calls QDir().mkpath on options.outFolder, and throws an Error built with cannotCreateFileMessage if that fails. It then starts one pool task per row. Each task calls buildRow, and buildRow calls buildProject. buildProject makes a RowFolder from the plain options.outFolder string, builds into row.buildFolder(), and finally calls row.putInPlace(), ignoring what it returns. Nothing stops a second process from doing the same thing in the same folder. Nothing tells anyone about build folders left behind by a process that was killed. The function returns only the list of row results, so there is no channel for batch-level notes.

I'm putting the folder's ownership into one object, BatchOutput, that buildBatch constructs from options.outFolder in place of the mkpath call. It is constructed before any row starts and lives until the pool is done, so it covers the whole run. Creating the folder, refusing a busy one, and handling leftovers all belong together in it. I expect its constructor to throw Error just as the old mkpath check did, which keeps buildBatch's failure shape. RowFolder then takes the BatchOutput instead of the path. That way each row's build-aside area comes from the owner of the folder, not from a string anyone could share. I could have kept a separate lock beside the path, but then RowFolder would still accept a bare folder it doesn't own.

The output is shared read-only across threads. The lambda captures it by reference, like options and nameCounts, and passes it through buildRow into buildProject. RowFolder and BatchOutput need a look to confirm that whatever they touch per row is thread-safe. putInPlace now returns warnings, and I append them to result.warnings so that a row that was built but replaced awkwardly still reports it. buildBatch returns a BatchReport holding output.notes() and the rows in row order. The header and runBatch change with it, and runBatch prints each note through complain with a "note" label before the per-row output.

Tests should pin down several things. A second batch into a folder that a running batch owns is refused as busy. A fresh batch over a killed batch's leftovers produces notes describing them and still builds. Rows still come back in table order. Warnings from putInPlace land on the right row. A folder that cannot be created still fails with an Error before any row is built.